Lazy lookups of the Pellinor module, the Pellinor class and ElementTree's SubElement are cached in function-local statics. The static's guard stays held while the import waits for the interpreter lock. Two threads hitting these lookups together can deadlock, and so can a process forked while one of them is in progress. These helpers should keep resolving on first use, without holding any C++ lock while Python runs.

Right now `pellinor_module()`, `pellinor_class()` and `call_sub_element` each use a function-local static initialised by `cached_import`. C++ protects that initialisation with a guard, and the import inside it runs Python code. One thread holds the guard and waits for the GIL. Another holds the GIL and waits on the guard, and the two deadlock. A forked child can inherit the guard in its taken state. I can't just resolve these when the module loads, the way the tavrin and time modules can. The element module links these helpers itself, so the Pellinor module may not be importable at that point.

So I'll switch to namespace-scope `ImportOnUse` objects. They are constant-initialised, take no guard, and let the GIL order the store. If two threads race, both resolve the same object, which does no harm. `pellinor_module()` and `pellinor_class()` keep their signatures, and the `kPellinorModule` constant goes. A test should call `is_element` and SubElement-building paths from several threads at once on a fresh import and check that nothing hangs. It should also check that `pellinor_class()` still returns the `Pellinor` class.